Batch synthesis does more work than it needs to on the common path. Every walked cell has its samples written to the batch's sample buffer and then converted and copied into the output a second time, even when the walk was already sure of every sample. The start of each walk is also worked out one cell at a time. I want one-channel output from fully certain walks to land directly in its final place, and walk starts computed for several cells together. Output must stay byte-for-byte identical, including for multi-channel frames, in-doubt walks and the long-cell path.

Today `synthesise_batch` loops over `b.cell` and calls `walk_cell` for each cell whose `tone` is not negative. `walk_cell` computes `w`, `x0` and `D` and hands them to `walk_tone`, which fills `b.sample` and `b.doubt`. If the result is anything but `walk_result::sure`, the phases of the doubtful frames are listed for `settle_phases`. Afterwards `finish_batch` calls `store_samples` for every cell at `run.base + c.offset`. So a walk that was sure of every sample writes its codes once into `b.sample`, and `store_samples` then reads and quantizes them again. For one channel that second pass is pure overhead, because the walk already holds the codes and could write the bytes itself.

My plan is two changes. First, `synthesise_batch` takes a base pointer. When `plan.channels` is 1 and the base is not null, `walk_tone` gets `base + c.offset` and stores its lanes there. When the walk comes back sure, the cell is marked as stored, and `finish_batch` skips `store_samples` for it. Walks that are not sure are stored as before, so any bytes they wrote early are overwritten by the settled samples. Second, I gather walked cells in groups of up to eight, skipping listed cells, and compute their starts together before walking them one by one. Batching the starts across cells, not inside one walk, lets the start computation work on several lanes at once, and the walks themselves keep their order. `emit_long_cells` passes null and does not change.

Some edge cases need care. A lane-wide store can write past the end of a cell, so the header has to promise room for 8 bytes past it. That only works if later cells, or their `store_samples`, overwrite the overrun afterwards. I still need to check that cell offsets increase with the cell index within a batch. The final group can be short or even empty, so `start_walks` must accept a count of zero. I also need to check that `pending_cell` is freshly built for each batch. `stored` is only written on a sure walk, so a reused cell could keep a stale true. Big-endian 16-bit storage gets a byte-by-byte path.

Tests should compare output bytes against the old path for one-channel 8-bit and 16-bit data. They should also cover multi-channel data, where direct storing is off, and batches that mix listed cells, in-doubt walks and sure walks. Walked-cell counts that are not multiples of eight belong in the tests too, as does a cell at the end of the output buffer, to check the overrun room.